The sound decoder opens Ogg Vorbis data whatever its header says, as long as there is at least one channel. It accepts rates such as 1 GHz, where a one-second buffer would be about 4 GB. It accepts channel counts the output cannot play, and it accepts chained streams whose links use different formats. Such sounds should fail to open up front, before they reach playback.

Right now `IMSoundDecoder::Open` rejects only a missing `vorbis_info`, fewer than one channel, or a negative `ov_pcm_total`. It then takes `channels` and `rate` from `ov_info(&vorbisFile_, -1)`, which describes the current link of a chain. Playback uses one buffer in one format. That means a chain of two links can be decoded with the wrong format for some of its samples. It also means a huge rate turns into a huge allocation. The decoder should only accept what the output side can hold. I'll refuse any stream where `ov_streams` is not 1, and ask the sound output code whether the channels and rate make a valid buffer format. That header gets included here. I check the rate against a maximum before the cast to int, so a value like 3000000000 cannot wrap around. Keeping the rule in the output code is better than repeating limits in the decoder.

The test should patch the header rate of a good mono file. Very large values, 250000 and 50 should all fail to open, and 192000 should still open. A three-channel tone should fail. A chain should be refused both when its second link has a different format and when both links have the same format.